On Windows, a run fails at once when a virus scanner, an indexer or the slicer holds a G-code file for a moment. This happens when the input is opened, when the processing file is created and when the result is moved into place. The run should wait out such brief holds and still succeed. If a file stays held, the error should say it may be held by a scanner or an indexer.

Right now openInput, createProcessingFile and the step that puts the output in place each call the platform function once and pass any error straight back. A sharing violation from a scanner that lets go a second later therefore ends the run. fileStartsWith uses a single open too, so a file Vorlane wrote could be taken for a new one while it is held. I want the platform layer to mark these errors as transient, and one helper to retry them. The first wait is 10 ms and each wait after that is twice as long, with the last one cut so the waits add up to 5 s. When the budget runs out, the helper adds the scanner hint to the error text.

The lock held by another run is a different case. It comes back as busy, not as an error, so it must not be waited for, and the header comment should say so. Platform needs a sleep for the helper to call. The fake platform should record each wait and be able to hold the open, create and replace calls. Tests should pin down the sequence of waits, success after a short hold, the message after 5 s, and that busy returns at once.